When the plug-in restores a project while the shared library file cannot be written, the restore fails in silence. Maybe another process holds the library lock, or the folder is unusable, or something stands where the file should be. The per-sample settings that came with the project seem to be lost, and nobody is told.

The restore should report that it could not save, and say why. The restored entries should still answer lookups in this session. They should also reach the file with the next change that does get saved, even if another writer changes the file in between, so project settings are not quietly dropped.

At present `restoreFromValueTree` returns nothing. The store's documented rule is that a change which cannot take the file lock or write the file fails with a text, writes nothing, and leaves the library in memory as it was. For an ordinary `save` that rule is fine, because the caller gets the `juce::Result` and can tell the user. A restore is different. It runs while the host loads a project, it returns no result, and if it follows the same rollback, the entries it brought are probably gone from memory as well. The project's root notes and other settings then simply stop applying, and nobody is told.

I want restore to return a `juce::Result` and to make one exception to the rollback rule. Entries restored from a project stay in memory and stay pending, so the next change that is written carries them into the file. I could retry the write on a timer, or just report the failure and drop the entries. The store already reloads and rewrites the whole file on every mutation, so that is the natural point to fold pending entries in. A timer would bring threading and a second write path. Dropping the entries is exactly the complaint. The header comment and the `MetadataStore` interface have to say this, since the signature changes for every implementation. The processor session should keep the last restore result so the plug-in can show it.

The error text needs to be fixed precisely so the UI and the tests can rely on it. It should start with "Could not save the sample settings restored from the project, they are kept until a later change is saved. " and carry the underlying cause after that. The cause is either "Could not lock the library file, nothing was changed: " followed by the lock file path, or "Could not replace the library file: " followed by the library path.

There are three failure paths, and each deserves its own case. In the first, another process holds the lock; a `FileLock` with the same name on the same folder shows that. In the second, the parent folder is really a file, so neither the lock nor the library can be made, and the lock path reported is the sibling `.KestrixLibraryStore.lock`. In the third, a folder occupies the library file's own path, so locking works but replacing fails. In every case the file must not exist afterwards, and lookup must still return the restored root note from memory. Restoring again while the entries are still pending must fail again, because something is still unsaved.

The tricky part is the next successful change. After unblocking, a separate store writes an unrelated path first, and only then does the original store save a different path. The pending entry must be merged on top of the freshly reloaded file, so a fresh reader sees the restored entry, the other writer's path and the new save together. After that, one more restore should succeed, because nothing is left to save. Per-case stores use a short lock wait so the held-lock case does not stall.

Separately, the store's hand-written natural-order comparison is moving out into index code alongside the store. The test that checks the listing sorts like `compareNatural` ignoring case belongs with that code rather than here, and where it lands still needs a look. The test file also needs the `FileLock` header and `<functional>` for the case table. A processor-level test should confirm the session reports a failed restore and then a clean one once the folder is fixed.